When a setup's compiled script shows a dialog that the project's support folder doesn't contain, the builder ships a setup that has no such page, and nothing notices. The builder should fill those gaps from a set of standard dialog pages. By default these come from the builder's own standard pages, and users can point quillbuild at another folder with `--dialogs DIR`. A project should be able to opt out with a `standard dialogs: no` setting. Any problems found while doing this should appear as warnings rather than silently passing.

Today Build loads the source, renders the script and stages the output. It archives only files.supportFolder into NAME.res through WriteResourceArchive, so the .res holds exactly what the author put in the support folder. Build returns void, which leaves it no way to report anything short of throwing a BuildError. I want the missing dialogs resolved before anything is staged. So I list the support folder's entries with ResourceEntries, but only when a support folder is set, and hand those to ResolveDialogs in the new standard_dialogs header. ResolveDialogs also gets the parsed setup, setup.project.standardDialogs and o.dialogsFolder. It returns the extra files to add and a list of warnings. The archive writer takes those extras and puts them in the archive at their entry names. Build then returns the warnings as Diagnostics, and main prints each one prefixed with "warning: ".

I considered copying the standard pages into a temporary support folder first. Passing extras keeps the archive deterministic and avoids a scratch copy. The script-only path returns an empty list early, because dialogs don't matter there. One edge case is an extra whose entry name the folder already holds: WriteResourceArchive throws in that case, so ResolveDialogs should only offer names the support folder lacks. Tests should cover three things. A missing dialog gets filled in. A dialog present in the folder stays untouched. Setting `standard dialogs: no` adds nothing and probably warns.